Files in a folder whose name has bytes that are not valid text are listed by the file panel, with replacement characters in the name. The picture viewer and the text editor should open these files like any others. Their status line, picture info, error dialogs and text info should then name the file the way the file panel does: a readable path with replacement characters, not some internal form. The user should see one consistent name for the same file everywhere.

The file list model is to hand such paths to other panels in the form `LocalPath::reach()` gives. That form finds the file on disk, but it is not what a person should read. The picture info helpers `statusLine`, `chosenStatusLine` and `infoLines` put the `path` they receive straight into the text. So the status line and the "Path:" info line would show that reach form. `StatusText::withLastChange`, the loader's failure text, the print error and the editor's open, save and text-info messages have the same problem.

I keep the reach form as the path that travels between panels, because file operations need it to find the file. At each place that builds text for a person, I wrap the path in `LocalPath::shown`. For an ordinary path that should probably give the same text back, so normal status lines look as they do now; I still need to check that in localpath. In this file the change is limited to the three helpers. The numbers, separators and `StatusText::changeTime` stay as they are. I only reflow the lines where they get longer. Each touched file needs the `core/localpath.h` include. In the dialogs, `QDir::toNativeSeparators` stays on the outside, around the shown path.

A test should create a folder whose name ends in a byte like 0xff and write a PNG and a text file into it with raw system calls. It then opens the folder through the file panel and clicks the picture. Once the picture size matches, the status line should start with `QFile::decodeName(folder)` plus "/pic.png", and that decoded name should contain a replacement character. A double click on the text file should open it in the editor.